When the writer dialog is opened to check a disc against a saved disc record, it still lists every write mode for the drive family and lets the person change the volume size. That makes no sense for a record. The record fixes the size and allows only a verify, so the dialog should offer only that verify and keep "Change size..." disabled.

Right now TWriteForm::SetMode fills cmbWriteMode from OperationList(family_), which depends only on the drive family and never on the request. ShowModal and ResetAfterOperation both enable btnChangeSize unconditionally. A request that comes from a disc record probably carries the record in request_.expected. Once it does, the record decides both the size and the operation. The form should show a single "Verify" entry and leave the size alone. I'd rather derive the list from the request through FormOperations(request_) than filter it inside SetMode, so the rule sits in one place. I also want both places that re-enable the size button to apply the same !request_.expected check. Otherwise the button comes back on after an operation finishes.

FormOperations itself, and the entry point that builds the verify request (VerifyAgainstRecord, reached from a new menu action), still need writing or checking elsewhere. The selected index from texts must stay valid when the list has one item. A test should open a request from a record and check that the combo holds only "Verify", that the volume size equals the recorded size, and that "Change size..." stays disabled.